Some phase-one checks end as "could not be settled" when the problem is plainly infeasible. This shows up in generated problems with rows holding ingredients at 0 over many orders of magnitude. In those the sound end of phase one already carries shadow prices proving the artificial sum is above 0, yet the verdict is lost. In others every restart ends on a tableau that pivots on entries near 1e-9 have broken. Such problems should end infeasible, with the mix delivered. No mixed-scale run should stay unsettled, because an unsettled answer gives the user nothing to act on.

Today confirmWithPhaseOne runs the loop once. If the end is Unsound, `unsettled` restarts from the starting basis on two roads: first the ordinary rule, then Bland's rule on every pivot. When the run ends soundly but `shortfall()` is still above kInfeasible, and no restart happened, the tableau is rebuilt from the programme for the same basis and phase one goes on. That rebuild is where some proofs vanish. On an all but singular basis the recomputed tableau may miss its own basic costs, so a run that already held a proof turns into one that cannot settle. I want to check `m_t.soundness().provesCostAboveZero()` first, when the end is Optimal and the shortfall is clearly above 0. The rebuild branch should then run only if that check did not prove the cost above zero. Rebuilding and checking afterwards would not help, because the rebuild is exactly what blurs the proof.

The other failures are ties in the ratio test. They go to the smallest basic column, and among rows tied at 0 that column may hold an entry of 1e-9 beside one near 1. I will add a third road, tried only after the two existing roads fail, where ties go to the row with the largest entry. The tableau gets a matching flag read in HESTETA. Keeping it last, rather than making it the default, probably leaves every verdict the first two roads already reach unchanged. The flag must be cleared after the loop alongside blandAlways, or later runs inherit it.

Tests should pin seeds 177, 388, 581, 320 and 492, of shape 57 by 14 with zero-holding rows, to end infeasible with the mix delivered. The mixed-scale run of the generated zero-divisor test should then allow 0 unsettled instead of 2.